Import now checks file content, so a file that is not really a video or picture is refused at import and named in the log. The pipeline test "BrokenFirstRowThenAGoodOne" writes its broken clip as plain text. That file is now refused at import and never reaches the run. The test still needs to check that an unreadable clip fails in the run and that the good clip after it still succeeds.

The test writes "a broken.mp4" containing only the text "not a video". Import now sniffs content and leaves out files whose first bytes are not those of a video, logging "不是视频文件，未导入". So this file would no longer be listed. The test would stop covering a listed row that fails as unreadable and then a good row that follows it.

I keep the failure at the read stage, not at import. I give the file a real MP4 first box, the 24-byte ftyp header "ftypisom…isomiso2", followed by "not a video". Import accepts it, and the run still can't decode it. The header holds NUL bytes, so I build it as a std::string with an explicit length of 24; without the length it would be cut at the first NUL. I could call the shared WriteFakeMedia, but that writes only the header. Here I want the trailing junk kept and stated in place. The good clip "b.mp4" and the rest of the assertions stay the same.